The editor's test helpers name the shared set path `kEditedSetFile`, which is wordier than it needs to be, since every test that uses the path edits that set anyway. Several suites use this constant, so they should all use one plainer name for the same path, `.\Levels\s\levels.dat`.

In this edit-history test file, the fixture's `open` creates `Levels/s`, writes the levels with `test::writeSetFile`, loads the set through `model_.loadSet` and goes to level 0. It reaches the path through `using test::kEditedSetFile`. The constant lives in the shared test header as `inline constexpr`, and the editor session and working-copy tests pull it in the same way. Renaming it in the header breaks every user, so this file, the session tests and the working-copy tests all have to switch over together. Keeping an alias under the old name would make the rename pointless.

The value and its comment stay as they are, so the tests' behaviour does not change. Only the `using` declaration and the two uses inside `open` move to `kSetFile`. No new test is needed. It is enough that the suites still compile and pass.